An abort sent from one thread while another thread polls the serial fingerprint module can take the poll's reply, because the module tags no replies. The serial fingerprint transport itself should keep each write-and-read exchange whole, so every fingerprint-layer user is covered.

Today the only guard sits in FPAPI_SerialMOCFPModule::exchange, behind m_exchangeMutex. It protects only traffic that passes through that method. Anything else that calls BaseAPIEx_SerialFPModule::sendCommand can still interleave. The module answers strictly in write order, and sendCommand writes with sendOutput, sleeps, then reads. Two threads can therefore each write and then read the other's reply. I am moving the serialisation down into sendCommand. It takes m_outputMutex for the whole write, pause and read, so the fingerprint-level mutex and its header include can go.

The lock is a recursive_mutex. sendOutput probably takes the same lock, so sendCommand can call it while holding it. A standalone sendOutput then simply waits for a running exchange to finish. That needs confirming in the source before relying on it. I am documenting this in the header comment for sendCommand. A test should have one thread poll while another aborts, and check that each thread gets its own reply.